Checking where a file's strips or tiles lie only works today when libtiff opened the file on a file descriptor. When the image library opens a TIFF on its own stream, there is no usable descriptor, so the check gives up with "its file's own counts cannot be read" and the blocks cannot be checked at all. I want the directory and block-placement checks to read the file's bytes and size through whatever input the TIFF handle already uses, so both kinds of opening behave the same. Otherwise stream-opened images miss this validation.

Right now `places_of` takes `TIFFFileno(tif)`, runs `fstat` on it for the size, and builds a `FileBytes` that reads with `pread` at explicit offsets, retrying on `EINTR`. `tiff_block_placed` builds another `FileBytes` from the stored `p->fd` when it first needs the `Spans`. All of this assumes a real descriptor. A handle made by the image library on its own stream probably has no meaningful descriptor behind it. In that case the fd check or `fstat` fails and we report that the file's counts cannot be read.

The handle itself already knows how to reach its bytes: its client data, read proc, seek proc and size proc. So I'll make `FileBytes` hold the `TIFF*` instead of an fd. Each `read` checks the bounds against `size_` as it does now, seeks with the seek proc to `at` using `SEEK_SET`, and returns false if the seek does not land exactly there or if either proc is missing. It then loops over the read proc until `n` is filled. I'm choosing this over keeping `pread` with a fallback, because one path serves descriptor-opened and stream-opened files alike, and a descriptor-opened file's procs probably just wrap the same fd. Unlike `pread`, this moves the stream position. I believe libtiff seeks before each read of its own, so that should not disturb it, but I'll note the assumption in the class comment. `FilePlaces` drops its `fd` member. `places_of` gets the size from the size proc applied to the client data, and fails with the same message if that proc is absent.

On edge cases, the read proc takes a `tmsize_t`, so I cap each call at `1 << 30` bytes rather than handing it an arbitrary `size_t`. A return of zero or less still ends the read with false. Since the stream advances by itself after the initial seek, I no longer need to move `at` inside the loop. I drop the `EINTR` retry, because any retrying now belongs to whichever read proc is installed. I no longer have the negative-size check that came with `st.st_size`, since the size proc returns an unsigned offset. A size that is too large is not caught by the bounds check, since reads are checked only against `size_` itself; a read past the file's real end fails only if the read proc returns zero or less.

Elsewhere, libtiff is reached through a table of dynamically resolved calls, so `TIFFClientdata`, `TIFFGetReadProc`, `TIFFGetSeekProc` and `TIFFGetSizeProc` must be added to that list, along with their hidden forwarding wrappers. Otherwise the new calls will not resolve. The fd-related includes may become unused here and need a look.

A test should open a TIFF through a client-supplied stream, for example from memory, and confirm that `tiff_block_placed` now accepts good blocks and rejects misplaced ones rather than failing on the counts. It should confirm that a descriptor-opened file gives the same answers as before. It should also check that a strip whose offset plus count runs past the reported size is refused, and that decoding still yields correct pixels after the check has moved the stream.